The list server's relay handshake depends on ordering. A host has to put its relay hello right behind its announcement, even to servers that never relay, and a hello that arrives after the game is listed does nothing. The server also copes badly with abuse and load. A connection can re-announce without limit. Refused connections write one log line each. Once descriptors run out, the pending connection stays in the accept queue and the listener keeps waking the loop. Wanted: servers that relay say so first, a late hello still moves the game, and the server stays steady and its log readable under floods.

Today a relaying server waits for the host to speak first. The host writes its hello straight after the announcement whether or not the server relays, and whether the game is listed directly or through the relay depends on the hello having arrived before the probe verdict. I want the server to offer the relay itself. It will append the welcome once per connection, behind the first list it sends, and only when a relay range is configured. The host then answers only servers that have welcomed it. For that to work, a hello has to be honoured at any point after the announcement. The client therefore needs to keep the probe's verdict (a `reachable` flag, assumed true until the probe says otherwise) and a `welcomed` flag. When the hello arrives, a game the probe found unreachable but listed directly can then be moved onto a relay port. Tests should pin down two things. A host receives exactly a list and then the welcome without asking for it. A host without a hello stays listed at its own port until the hello comes.

Each new announcement resets the probe and the listing, so a connection that sends them in a tight loop makes the server work constantly. I'll count an announcement after the first only if it comes at least `kAnnounceGapMs` after the last one that counted. The ones in between are ignored and tallied in `early`, and a connection that piles up `kMaxEarlyAnnouncements` of them is dropped. This is kinder than dropping on the second quick announcement, which an honest host might send.

The refusal for too many connections logs on every connection, so a single source can fill the log. I'll keep a per-source timestamp and log at most once per `kRefusedLogMs`. The wording should say so, so nobody mistakes the quiet for no refusals. When accept4 fails with EMFILE or ENFILE, the pending connection stays queued and epoll keeps reporting the listener. The usual fix is to hold a spare descriptor on /dev/null, close it, accept the connection, close that at once, and reopen the spare. If the reopen fails, there is nothing to give back next time. The destructor has to close the spare as well. While I'm in Start, relaying without a public address deserves a warning.